The JSON checkpoint reader mishandles 32-bit integer fields when the document writes them as floating-point numbers. These fields are the clustering settings n_clusters, random_state, max_iter and n_init, plus the metrics n_samples and cluster_sizes. An integer beyond 32 bits already wraps to its low 32 bits. A float beyond that range, such as 1e10, goes through an unchecked cast whose result is undefined. The same number should read the same whether it is spelled as an integer or as a float. That means the fraction truncates toward zero and the rest wraps to the low 32 bits. Anything non-finite should be refused with a clear message.

Today read_clustering takes n_clusters with section.at(...).get<std::int32_t>() and the three optional fields with section.value(key, fallback). read_metrics reads n_samples with get<std::int32_t>() and cluster_sizes with get<std::vector<std::int32_t>>(). For JSON integers the library keeps the low 32 bits in two's complement, so 2147483648 becomes the lowest int32, and the existing tests pin that. For floating-point numbers the library casts straight from double to int32 with no check, and that is undefined once the value leaves the 32-bit range. So 1e10, or 4294967338.5, has no defined result. It probably differs by platform and optimiser, while the integer spelling of the same number is well defined.

I want a float to behave like the integer the text would have written. I truncate toward zero, then keep the low 32 bits. I do this myself in a small helper. std::trunc drops the fraction, and std::fmod by 2^32 is exact. It leaves a whole number whose magnitude is below 2^32 and whose sign matches the input. That fits in int64, then goes to uint32 and on to int32 for the two's-complement wrap. Huge values such as 1e30 or the largest double are multiples of 2^32, so they come out as 0. That matches what their integer spelling would give. The parser should only hand me finite numbers, but I still check std::isfinite and call reject with the field name rather than trusting that.

The change should cover floats only. Integers, booleans and values of the wrong type keep going through the library's own conversion. That way its behaviour, and its type error 302, stay exactly as they are. So to_int32 branches on is_number_float().

The optional fields need care. The existing comment says a section that is not an object fails in value() with the library's 306. My helper must not trip over a non-object first. It looks up the key only when is_object() holds, and otherwise falls through to section.value(key, fallback) unchanged. Required fields still use at(), so the 304 ordering described there is kept. For cluster_sizes, a non-array still goes to the library's vector conversion, so it raises 302 as before. An array is converted element by element through to_int32.

I considered rejecting out-of-range floats outright. But out-of-range integers already wrap, and the point is that both spellings agree, so wrapping is the consistent choice. I need <cmath> for isfinite, trunc and fmod.

Tests should pin several cases. 1e10 reads as 1410065408 and -1e10 as -1410065408. 4294967338.5 reads as 42. 2^31 as a float becomes the lowest int32. 1e30 and the largest double read as 0. Also cover n_clusters, n_samples and an element of cluster_sizes beyond 32 bits. A broader test should write random_state once as an integer and once with ".0" appended, across values within and beyond 32 bits down to -2^63, and check that both reads agree. Existing fraction-truncation cases like 2.9 reading as 2 must keep passing.